With --shaders, a curved surface tessellated finely enough, for example at --tess 64, can hold more vertices than the renderer's per-frame buffer. Such a surface must still be drawn, and the shaded frame must match the plain frame pixel for pixel, with the surfaces after it still batched as usual. Nothing checks this today, so a large surface could be dropped, cut short or drawn out of order on the shader path without anyone noticing. I want that behaviour made correct and covered by a test.

On the shader path, visible faces are gathered into batches in a shared buffer and drawn batch by batch. A face whose tessellation alone is larger than that buffer does not fit in any batch. At --tess 64 the two curved surfaces of the curved test level have 4225 and 8385 vertices, which is probably past that size, so those faces need a path of their own.

I see three ways to handle this. I could grow the buffer to fit the largest face, but that ties frame memory to the worst surface in the level. I could split the face across batches, but that breaks the face's index ranges and risks seams. I prefer to draw such a face straight from its own arrays, at the point in face order where it falls, after flushing whatever is already batched. Smaller faces that follow, such as the mesh here, are then batched after it as before. Keeping face order matters because equal-depth pixels must resolve the same way on both paths.

The test writes the curved level and pads its trailer to 8192 bytes, because the curved-surface memory limit is a share per file byte. Without the padding the plan would leave these surfaces undrawn. It loads at tessellation 64 with shaders on and checks that face 1 really has 4225 vertices. It then draws the plain and shaded frames from the same view and expects three visible faces and byte-identical frames. It also requires more than 2000 non-background pixels, so that two empty frames cannot pass as equal.